The window system class has become one huge class. Its header declares every private helper and every data member for windows, placement, the message queue and timers, input, focus and activation, painting, the move/size loop and the default window procedure. The implementation is split across several .cpp files, but they all reach into one shared pile of state. Nothing marks which state belongs to which concern, so changing one area risks another and reviews are hard.

I want each concern to own its own state behind its own header, with the public interface callers use left as it is.

Today the header declares TWindowSystem with one private section that holds everything. There are the window registry maps (m_windows, m_alive, m_byNative), the zombies list and m_topLevels, and the posted, input and translated deques. There is also the quit flag, the loop depth and the TTimerQueue, and the capture, focus, active and hover pointers. Then come the key-state array, the last click, the move/size state and the paint stats. The helpers for all of them are grouped by comments naming WindowSystem.cpp, WindowPos.cpp, MessageLoop.cpp, Painting.cpp, Input.cpp, Activation.cpp and MoveSize.cpp. The file split gives some order, but every helper can touch every field. The header also has to pull in deque, unordered_map, unordered_set, array and Timers.h only for those private types.

My plan keeps TWindowSystem as a facade. The public surface stays: CreateWindow, SetWindowPos, SendMessage, SetTimer, InvalidateRect, SetCapture, GetFocus and so on, the static DefWindowProc, plus MessageFilter. The facade owns a set of collaborators through unique_ptr: TWindowTree, TWindowPlacement, TMessageQueue, TInputRouter, TFocusManager, TPaintScheduler and TMoveSizeLoop. TNonClient takes the default window procedure. The header only forward-declares them, so the heavy includes leave it. The inline getters that read fields directly (TopLevelWindows, LoopDepth, QuitPending, NextTimerDeadline, PaintStats, GetCapture, GetFocus, GetActiveWindow, MouseWindow, InMoveSizeLoop) become out-of-line calls that forward to the owner of the state. DragFullWindows stays inline because it has no state.

I could instead keep splitting the one class across more .cpp files. That leaves the shared state problem untouched, and the problem is the shared state, not file size. I could also make the collaborators free functions over a state struct. That still exposes every field to everyone. Separate classes with their own members give each concern real ownership. The collaborators still need each other, so the facade gets private accessors (Tree, Placement, Queue, Input, Focus, Painter, MoveSize), and each collaborator becomes a friend of TWindowSystem and of TWindow so it can reach window internals. Each one takes the system by reference in its constructor. DefWindowProc stays a static on the facade and forwards to TNonClient. Inside it I break the one big switch into frame, state, mouse and key parts, which try in order and fall back to 0.

Order of construction and destruction needs care. m_backend has to be declared first, so it is destroyed last: windows now hold their native window as an owning pointer, and those must be released before the backend that made them. The old destructor loops over parentless, not-yet-destroying windows, lowest id first, so owners go before the windows they own, and then it clears the zombies. That logic moves into the tree as DestroyAll. It has to keep the same order and must run while every collaborator is still alive, because destroy messages touch focus, capture, painting and the queue. The collaborators are built in the constructor before g_current is set, and each constructor must not call into the others yet.

Other code has to change with this. The .cpp files move their methods onto the new classes, and each new class gets its own header. TWindow's comment changes to say the tree owns windows. NativeId now reads through the native object, and TWindow gets a Native() accessor. Any code that used m_backend or members directly from the non-client code, such as the SetTitle call in WM_SETTEXT, now has to go through the right collaborator or the native window.

Tests should show that nothing visible changed: the message order (posted, then input, then WM_PAINT, then WM_TIMER), the creation sequence of messages, owned windows dying before their owners at teardown, timers and NextTimerDeadline, and capture, focus and activation results. The move/size loop, including the Escape restore, and the paint stats counters must also behave as before. A test that creates and tears down a system with live top-levels, owned windows and a window destroyed from inside its own procedure would catch mistakes in the destruction order.